The differential test that checks our SQL engine against DuckDB never generates derived tables (subqueries in FROM referenced through their output names), VALUES lists used as tables, or joins written with USING. These are common query forms, and bugs in how columns are named and merged across them go unnoticed. The generator should also produce these forms, across inner, left, right and full joins where that applies. When a run misbehaves it is hard to see which statements ran, so I want a way to print each statement as it is generated. The seed and count overrides must keep working as they do now.

Gen::statement picks a shape with pick(8). Shapes 0 through 7 cover the existing forms: explicit and comma joins for shape <= 4, and several other shapes further down that mostly build on a pair from joinables(). None of them puts a subquery in FROM, uses a VALUES list as a relation, or joins with USING. That leaves the naming and merging logic for those forms unchecked against DuckDB, and the join materialization code, where USING and NATURAL columns are merged into one output column, is exactly where mistakes are likely.

I will widen the pick to 11 and add three shapes. Shape 8 builds a derived table over a single relation with one to three projected items aliased c0, c1 and so on. It may add an inner WHERE, and the outer query selects those names again. Half the time it also adds an outer filter on c0. That tests both alias propagation out of the subquery and predicates against derived columns. I end it with order_limit(n, true) so ordering and NULL placement stay deterministic, as the header comment requires.

Shape 10 joins a fixed VALUES list with column aliases v(n, k) to the "tables" relation on a.table_name = v.n, using one of JOIN, LEFT, RIGHT and FULL. I choose the rows on purpose. 'orders' and 'Orders' check that matching is case-sensitive, since the strings are ASCII and byte order applies. NULL checks that a NULL key never matches, and 'a_b' checks that the underscore gets no LIKE-style meaning. 'nosuch' gives unmatched rows that the outer join variants must keep. The output columns are v.k, a.table_schema and v.n, so the result has three columns for order_limit(3, true).

Shape 9 needs a joinable pair, so I put it after j, l, r and the key_eq lambda are set up, not with the single-relation shapes before them. USING only makes sense for key pairs whose two names are equal, so I collect those. If a pair has none, I call statement() again instead of falling back to another form. This recurses, but some joinables probably do have same-named keys, so it should end quickly. I need not confirm that at least one does, since each call to statement() picks its shape again. The select list uses the bare merged column plus a.col and b.col. That exposes the rule that the merged column is the coalesce of both sides under RIGHT and FULL joins, while the qualified references keep their own side's NULLs. A random item from both sides serves as a fourth column.

For debugging, an NV_SQL_DIFF_PRINT environment variable makes the loop print each statement's index and engine text before it runs. I only check whether the variable is set, so any value turns it on, not just 1. The header comment should say NV_SQL_DIFF_PRINT=1, next to the existing seed and count variables. The printing happens before try_execute, so a statement that crashes the engine is still printed.

The test itself is the differential comparison. With the new shapes, any run whose results match DuckDB exercises derived-table aliasing, VALUES column aliases, case-sensitive string joins, NULL keys in joins, and USING merging under all four join kinds. Statements the engine declines are counted separately, so I should check the declined reasons to make sure the new shapes are actually answered and not just skipped.